The installer fails to place a quick-launch shortcut in a new user profile. That profile has no Internet Explorer\Quick Launch folder yet, and the installer writes into the folder without making it. The shortcut tests do not catch this: their setup creates the folder before each run, so they only ever test the case that already works. Each run should instead start with no quick-launch folder, and the test should show that the installer makes the folder and puts the link in it. A group given for a quick-launch record must still be ignored, with no group folder made there.

Today the InstallShortcutTest setup notes the browser folder in madeFolder_ when it is missing. It then calls SHCreateDirectoryExA on quickLaunch_ and asserts that the folder exists. Its comment calls this working around a fresh Wine prefix. That hides the real defect: on a new profile the quick-launch link cannot be saved. Now that the installer makes the folder chain itself, the test should stop making it. I will keep the madeFolder_ bookkeeping and replace the creation with ASSERT_TRUE(RemoveTree(quickLaunch_)), so every run starts in the new-profile state. I still need to check that RemoveTree returns true when the path does not exist, because that is the usual case here.

I could keep the pre-creation and add one separate test for a missing folder. But then the main test would keep skipping the path real users hit, and the example-package fixture has the same problem. Removing the folder in setup, as the example-package fixture now does with its own RemoveTree call, covers both.

The test should also pin down that the group is ignored in the quick-launch bar. The fixture's comment will say that the quick-launch record carries the group "KX E2E Quick Group". I still need to check that the test package's shortcut list has that group line, or the new checks prove nothing. I will assert that neither quickLaunch_ + "\\KX E2E Quick Group" nor quickLaunch_ + "KX E2E Quick Group" exists. The second form catches a path built without its separator, which would create a sibling folder next to Quick Launch. The existing checks still have to hold: ExpectLink on QuickLaunchLink() and the expected uninstall list. In that list the quick-launch line is preceded by an empty folder entry, so the shell's folder is never listed for removal.